When the render command is given a language INI file, that file is read with the Win32-specific INI reader. It should be read through the same portable path as the rest of the tool and decoded with the command's text decoder, so language files behave consistently.

Right now CmdRender builds a Win32IniFile from iniPath when haveIni is true. If no INI is given, it falls back to the NoLanguageFile english object, and either one is bound as a const IniFile& languageFile for the LanguageTable. The Win32 reader ties INI parsing to the platform API and ignores the decoder that already exists in this function. Text encoding is therefore probably handled differently from other files the tool reads. I'll swap in IniFileReader from portable/ini_file_reader.h and construct it with iniPath and &decoder. It still derives from IniFile, so the static_cast and the english fallback stay as they are.

The decoder is passed by pointer, so it has to outlive ini. I still need to check that decoder is declared earlier in the same scope. The include of win32/ini_win32.h goes away here, but other callers may still use it. A test should render with a non-ASCII language INI and check the translated strings come out correctly. It should also check that running without an INI still uses the English defaults.